Every cookie a page sets stays in the web views' cookie file forever, so the jar only grows. Once the file passes its size limit, it is not read at all, and every saved cookie, logins included, is silently lost at once. I want the jar kept within bounds: a cap on cookies per domain and on cookies overall, always keeping the newest ones. An oversized file should still yield its most recent cookies rather than nothing. This way one busy site cannot crowd out the others, and a large file degrades gently instead of wiping the session.

Today ReadCookieFile opens the file and checks its size against kMaxFileBytes, which is 4 MiB. If the file is empty or larger than that, it returns an empty string. So a file that grows one byte past the limit reads as no cookies at all. Nothing stops it from growing either. ParseCookieLines keeps every valid line, and MergeCookieLines returns whatever the merge produced. Since every load writes the merged set back, pages that mint fresh cookie names keep adding lines until the file hits the limit and the whole jar vanishes.

Two fixes are needed. The jar needs a count bound. The read also needs to keep working past the byte limit, because a count bound alone does not bound bytes: a cookie value can be arbitrarily long. For the count, I'll put kMaxCookiesPerHost (50), kMaxCookies (500) and kMaxCookieFileBytes (the same 4 MiB) in the header, so tests and callers see them. The local kMaxFileBytes goes away. The header comment should say what "newest" means here: the lines last in the file, because a merge appends the cookies a load adds.

The trimming, KeepNewest, walks the lines from the end. It counts each line against its host and marks it kept unless that host already has its 50. It stops once 500 lines are kept, then collects the marked lines in their original order so the file layout stays stable. The host comes from HostOf. It strips a "#HttpOnly_" prefix, takes the first tab field, drops one leading dot and lowercases ASCII, so ".Example.com" and "example.com" share one budget. A per-host cap matters, rather than only a global one, so a single chatty domain cannot evict everyone else's logins. I apply KeepNewest at the end of both ParseCookieLines and MergeCookieLines. Reading an overgrown file then yields a bounded set, and writing never produces more than the limits. Trimming only on write would leave an old bloated file unbounded in memory until the next save.

For the oversized read, the alternative of refusing the file is exactly the bug. Reading the head would keep the oldest cookies. So I'll seek to size minus limit minus one and read limit plus one bytes. Then I drop everything up to and including the first newline, because the first line is almost certainly the tail of a longer line. Its tab-separated fields could look like a valid cookie for a different domain or name, and treating them as one would be wrong. The extra byte handles the lucky case where the tail begins exactly on a line start: the byte before it is the previous line's '\n', so the whole first line survives. If the tail holds no newline at all, the result is empty, which is the best we can do for a single giant line. A file exactly at the limit is not "over", since the check is strictly greater, and it is read whole as before. A short ReadFile is still handled by resizing to what was read.

The header comments on ParseCookieLines and MergeCookieLines should mention that the limits apply after parsing or merging. The callers of these functions are probably fine with the result being possibly shorter than the input, but I should check that nothing relies on the merge returning every line.

Tests should pin down several things. Sixty lines for one host keep the last fifty, in order. Lines across many hosts cap at 500, keeping the tail. The "#HttpOnly_" prefix, a leading dot and case differences all share one host budget. A merge that adds past the caps drops the oldest lines. A file just over kMaxCookieFileBytes yields its last cookies without a fragment from a cut line, and a file whose tail starts exactly on a line boundary keeps that first line.